The window can switch its language, but the port panel and the status line do not follow. The "打开串口"/"关闭串口" button and every status message are fixed Chinese text, set once and never passed through translation. After a language switch, the button keeps its old wording. A message already on the status line also stays in the old language until something replaces it. The port's status messages should go through translation, and whatever is showing when the language changes should be redrawn in the new language. Without this, a user who picks another language still sees Chinese in the most-read parts of the window.

Today `TPortLink` builds every message with `QStringLiteral` and hands a finished `QString` to `TStatusLine::Show`. `Show` writes it to the label, or parks it in `pending_` if the 250 ms timer is running, so that bursts collapse to the latest message. `SetOpened` writes the button text the same way. Nothing goes through `tr`, so translators never see these strings. Even if they did, the text would be fixed at the moment it was made. After a language change nobody knows how to remake it.

Wrapping each literal in `tr()` at the point of `Show` would fix the first half only. The label would still hold a string in whatever language was active when the event happened. So I want the status line to keep the means of making the message rather than the message itself. `Show` will take a small function returning `QString`. The line will store it as `shown_` (and `pending_`) and call it both when displaying and when asked to retranslate. An empty `pending_` becomes a null function, and with nothing shown, retranslating sets an empty text. Storing a source string plus arguments would also work, but it would fit badly with messages like the line-errors list, whose pieces are themselves translated.

The closures must capture their arguments by value: the port path, the pending answer key, byte counts, file paths. `HangUp` reads the path before `ClosePort`, and the lambda copies it. `OpenedText` is trickier. The port name, baud and parity are plain values, but the stop-bits text is a word in the window's language. I'll capture the combo pointer and its `ItemIndex()` so the item text can be reread later. When the index is negative, the user typed something not in the list, so I fall back to the captured text. This relies on `ComboBox3` living as long as the form, which it probably does. `ReopenTick` can then wrap that closure in "设备已重新连接，%1" instead of concatenating strings.

For `LineErrors`, the name table moves inside the closure so each name is translated on every call, and the "、" separator goes through `tr` as well. "校验错" and "中断" are ambiguous next to the parity setting and an ordinary interruption, so I'll leave translator comments on them. The button text moves into a public `TPortLink::Retranslate`, and `SetOpened` simply calls it. The header needs the real `TStatusLine` declaration for `TText`, so the forward declaration gives way to an include.

Every other caller of `Show` has to change with the new signature. That includes the reply intake, config file actions, the serial writes, the batch controller, `NoteUnlisted` and `RunReported`. Most become `tr` inside a lambda. A few, like the batch summary, hand over text composed elsewhere and only wrap it. Something also has to call `TPortLink::Retranslate` and `TStatusLine::Retranslate` when the language changes. That probably belongs in the form's language-change handling, which I still need to check.

A test should first switch the language while an opened-port message is showing and check that the label redraws in the new language, with the stop-bits word taken from the list. A second case should cover typed stop-bits text, which must survive unchanged. Next, show two messages inside the interval and check that only the latest appears, and that it is the one retranslated. The button should read correctly after open, close and a language switch in each state. Finally, a line error with several bits set should list all its names, joined by the translated separator.